The rules for what makes a valid species, scenario or tag name are kept privately by vbsfit-batch, although these names matter to the configuration as a whole. Other code should be able to apply the same check. Every refusal should also read the same way, "<kind> '<name>' <fault>". An empty name now breaks that pattern with "empty tag name".

Today `batch::name_fault(what, name, limit)` does the checking and also writes the whole sentence. It refuses a name that is empty, longer than the limit, "." or "..", or that contains a blank, '/' or a control character. Every case except the empty one follows "what quoted(name) fault", so an empty tag is reported as "empty tag name". I want the check itself to live with the configuration and take only the name and the limit. It should return just the fault clause, so it has no need for batch's idea of a kind or for its `quoted` escaping. In the batch, a small wrapper over `NameKind` can then put together the kind, the quoted name and the clause, for both the option lists and the plan lines.

As a result, the empty case becomes "tag '' is empty", in line with the others. This test has to expect that text. The other expectations, such as the length, "." and ".." refusals and the plan-line blank refusal, should keep their wording. The old NameFaults cases in the run-set tests no longer have a batch function to call, so they probably belong with the configuration's own tests. That still needs a look. The declaration in the batch header goes away.